The catalogue of built-in configuration defaults is checked by two separate tests that walk the same expected list. One checks how each entry is registered and how lookups resolve. The other starts a scratch installation and reads every setting through the API. Each builds its own picture of which priority entries shadow which main entries, so the two can drift apart and a mismatch between lookup and read goes unnoticed. I want one test that, for every entry, checks the registration, the lookup and the value actually read against a single notion of the entry in effect.

Right now `Catalogue.EveryEntryIsRegisteredInOrderWithItsValue` sets `NAVCONFIG_MEMORY_LEVEL` to 3 and walks the whole list. It checks `Config_GetDefaultAt` for key, string/int flags, priority, memory dependence and shadowing, and checks that `Config_FindDefaultInfo` on the lowercased path returns either the entry or its priority override. Separately, `CatalogueThroughApi` creates a temp config, runtime and home directory and starts with memory level 3. It then loops only over the first `kMainEntries` entries, skipping the eight directories the first start writes, and reads each one via `Config_DoesKeyExist`, `Config_GetIntVal` and the string reader. The first test keys its shadow map to `const Expected*`. The second keeps a `std::map<std::string, long>` of numbers. These are two encodings of the same rule, and nothing ties the read value to the entry that `Config_FindDefaultInfo` reports.

I'll fold both into one test, `Catalogue.EveryEntryIsRegisteredInOrderAndReadsAsItsDefault`, running inside the scratch installation. I'll build one `priority` map and, per entry, compute `shadowing` once and derive `effective` from it. The lookup assertion compares `found.key` with `effective.path()`, and the integer read expects `effective.number` (or 1 for memory-dependent entries). That way a single source decides what is in effect, and lookup and read are checked against it together. I could have made the two tests share a helper, but that still splits one question across two loops. Here every registration check runs for all entries, and the read checks are gated by a `continue` placed after the lookup assertions.

That gate needs care. The loop now covers the whole list, not just `kMainEntries`, so priority entries reach it. I skip reads for type 'P', since reading the main entry already exercises the override through `effective`. I also skip reads for the started directories, whose values come from the user layer. The `started` set moves out of the loop as a plain const. The alternating case of the section name still uses `i % 2`. For main entries the index is the same as before, so the pattern is unchanged.

The memory-dependent check is the subtle part. Inside the loop a nested `ScopedEnv` sets level 4 and expects `intValue` 0 from `Config_GetDefaultAt`. That scope closes before the reads, which expect 1 for level 3. I should confirm that `Config_GetIntVal` resolves the memory level in a way that is not disturbed by that short override. The old API test already expected 1 after starting at 3, which suggests it is.

The boundary checks move after the loop and are unchanged. `Config_GetDefaultAt` must reject -1, the list size and a null out-pointer. `Config_FindDefaultInfo` must reject null and an unknown key, and accept a null out-pointer for a known one. The `ASSERT_EQ` on `Config_GetDefaultCount` now runs after start-up, which should be harmless.

The final check that `user.cfg` contains no `[Image]` section stays. It now also shows that lookups through `Config_FindDefaultInfo` inside a running installation write nothing to the user layer. The merged test pins down three things: registration order and flags, that lookup and read agree on the effective entry in any letter case, and that memory-dependent entries follow the level on both sides of 4.